The texture-refusal tests are a handful of near-identical cases: refuse a texture acquire or a texture upload once, then check that the right picture appears at the next refresh. Each case is written out by hand, one of them runs two scenarios back to back in a single fixture, and some check whether a mesh was drawn while others don't. I want these cases expressed as one table of footage, fault, frame and next frame. Every combination should then be checked the same way, and adding a new one should take a single row rather than another copied test.

Today the TextureRefusal fixture has separate tests for each scenario. VideoAtTheSameFrame and SequenceAtTheSameFrame refuse the acquire at a frame, expect no mesh, refresh, and expect that frame's pixels. SequenceAtTheNextFrame does the same but moves on one frame, and it never checks drewMesh. FailedUploadAtTheSameFrame first shows a previous frame, then refuses the upload. It does this for a PNG sequence and then for a video in one body, so the second half runs on whatever state the first half left behind. The shape is always the same: optionally a prior refresh, a faulted refresh, a move to the next time, a clean refresh, and a pixel comparison.

So I'll make a parameterised suite over a small struct holding whether the footage is video, the fault name, the faulted frame and the frame shown next. The one behavioural difference between faults decides the prior refresh. An upload can only fail over a picture that was already shown, so for kTextureUpdate I refresh at frame minus one first, which matches the existing 1→2 and 5→6 setups. For kTextureAcquire I go straight to the faulted frame. The fault names are plain C strings, so I compare them through std::string rather than by pointer, and that probably needs the string header included. Branching on the fault keeps the table to what actually varies. I considered putting a "prepare" flag in each row instead, but it would always just restate the fault.

That also lets every row assert drewMesh uniformly. It should be false when the acquire is refused, and true when only the upload failed, because a picture is still standing. The old upload test never checked that, so it becomes a real new assertion. The expected pixels come from videoFrame(next) or frameprep::pngPixels(next), depending on the footage. The rows reproduce the old coverage: video acquire at 3/3, sequence acquire at 2/2 and 2/3, and the sequence and video upload cases at 2/2 and 6/6. Those last two now run in separate fixtures, which removes the ordering dependence of the combined test.

VideoAtTheNextFrameAfterAGammaChange keeps its own body because its point is what happens after a gamma change. I'll drop its intermediate check for videoFrame(4). The final expectation, withGamma(videoFrame(4), 0.5f), already implies frame 4 is the picture, and the next-frame refusal path is covered by the table for sequences. The video acquire row only covers 3/3, though, so a video 3/4 row could be added if I want that path pinned independently of the gamma test.

The other test files are being consolidated the same way, folding the two video-name suites into one with a scrub divisor, and pruning some duplicated cases. I'll keep this file consistent with that style. Test naming under INSTANTIATE_TEST_SUITE_P will be indices. That's acceptable, though a failure message needs the parameter printed to be readable, and gtest prints the struct bytes unless a printer exists. That is worth a look but isn't required.